Applications built on the drawing database have no way to learn when objects in a drawing change. They cannot tell when an object is added, when one opened for write is closed after a change, or when one is erased or brought back. Ported code that relies on database reactors cannot react to edits. We want applications to register for these events and unregister again. They should also be told when the drawing itself goes away, so they never keep pointers into a dead database.

Today AcDbDatabase records changes only in its own books. addAcDbObjectWithHandle notes the creation in the undo log. AcDbObject::close and downgradeOpen note a write-open object in the change log, and erase sets the erased flag. Nothing outside the database hears any of it. I will give the database a list of AcDbDatabaseReactor pointers with addReactor and removeReactor, plus notifyAppended, notifyModified and notifyErased. The notify calls go in at exactly those places, so reading an object stays silent. Modification hangs off the same spot as changeLog().note, which means it fires once per write session rather than per setter. Adding a reactor twice must not double the calls, a null reactor is ignored, and removing one that was never added does nothing.

The tricky part is a reactor that removes itself, or another reactor, while being told. I will iterate over a copy of the list and check that each reactor is still present before calling it. In the destructor I move the list out first and then call goodbye on each reactor, so none of them can edit the list mid-loop. The test should pin down several things. Appended, erased and unerased each arrive once, in order, and modified arrives once for each write session. A double add still yields single calls. A reactor that removes itself hears only its first event. After removal, nothing more arrives.